The startup database tests do not match the layout the rest of the test suite is moving to. Several statements run past the column limit: the command string passed to RunCommand, and an EXPECT_NE with a streamed message. One test writes an ofstream block on a single line. Some trailing comments are set off by three spaces where one style uses two. I want this file to follow the project's formatting rules like the neighbouring test files, so that an automatic format check passes and later real edits are not buried in whitespace churn. Behaviour must not change at all.

The tests in this file are correct but do not follow the formatter's layout. The RunCommand call that builds the second-instance startup command is one long line concatenating BRANTEL_CLI_PATH, " startup --text --data-root ", the root directory and " 2>&1". The EXPECT_NE in the missing-default-rows test, which looks for "was empty" or "default rows" and streams msgs.Shown[0].Text, is also longer than the limit. The scoped block that writes the fake Jet file sits on one line with its braces. The comments after backup.pop_back() and after the ASSERT_TRUE on CreateTestDatabase are indented by three spaces. The sibling files, the error trace tests, the startup step tests and the setup catalogue tests, are being brought to the formatter's output in the same pass, so this file should match them.

I want the formatter's own output and nothing else, with no hand tweaks. That means I don't rewrite the string concatenation into a helper or hoist the command into a variable, even though that might read better. Any such change would be a code edit mixed into a whitespace pass, and the next formatter run might disagree with it anyway. The long command is wrapped after root.dir.string() and continues aligned under the opening argument. The EXPECT_NE is broken before its << message, with the message on an indented continuation line. The one-line block gets its statement on its own line between braces, and trailing comments get two spaces before //.

Only layout has to stay correct here. The string pieces keep their leading spaces, so the shell command is byte for byte the same. Nothing inside a literal gets split in this file. One sibling splits "benchcal create" across two literals, and that is still correct only because adjacent literals join at compile time. I also have to make sure the block braces around the ofstream survive, though the temporary stream already closes the file at the end of its own statement, before RunStartup reads it.

No new test is needed. Whether the suite's results really stay unchanged still needs a build and a run. Those results, together with a clean format check, are the only things that show the pass preserved behaviour.